When the HTTP transport itself refuses or fails a request, the body is always the plain-text Response::error. This covers a rejected or malformed request, an unparseable body, and a handler that throws. A service whose callers expect another error format, such as JSON, then gets replies that those clients cannot parse. The service should be able to supply its own error answer, set through the server options, and plain text should stay the default.

Today the transport builds its own error replies in four places. The first is the Connection's error path, which logs, drops keep-alive, builds Response::error(status, message) and adds an Allow header for 405. The other three are in Listener::serve, which answers 400 when parseBody fails and 500 in each of two catch blocks, one for a std::exception and one for anything else. The handler's own responses are already under the service's control, so these four spots are the ones that matter. I'll add an optional std::function in ServerOptions that takes the status and message. Listener gets a small errorResponse method that calls that function when it is set and falls back to Response::error otherwise. Every one of those sites then calls the method. I prefer one shared helper over checking options at each site so the fallback lives in a single place.

The 405 Allow header is added after the custom response is built, so it still goes out with a custom body. The 500 path in serve still runs compressForClient afterwards, which is fine. One thing needs care: a throwing errorResponse callback inside serve's catch blocks would escape, so the callback should probably be documented as not throwing. Tests should cover three cases: no callback gives the plain-text body; with a callback, a 413 or 431, a bad body, and a throwing handler all carry the custom body and status; and 405 still carries Allow.